The Image tests check sizes and origins by packing two coordinates into one number, such as cx * 100 + cy. When such a check fails, the message shows one opaque integer instead of the two values. Some packings could also hide a mismatch where a wrong pair happens to give the same sum. The checks should compare the whole point or size directly and print it readably when they fail. The test name should say what the test actually verifies.

The Image test builds a 64 x 48 surface and creates an Image from its bitmap. It checks the size as EXPECT_EQ(64 * 100 + 48, cx * 100 + cy). It later checks the mapped origin as -10 * 100 - 20 against org.x * 100 + org.y. This packing works only while the second term stays within ±100. A failure shows something like 6448 against 6447, which the reader must decode. The shared test header now gains operator== and PrintTo for POINT, SIZE and RECT, so gtest can compare these records directly and print them as "64 x 48" or "(-10, -20)". I can write EXPECT_EQ((SIZE{64, 48}), img->size) and EXPECT_EQ((POINT{-10, -20}), mapped.org). The extra parentheses are needed because the commas in the braced initialiser would otherwise split the macro arguments.

I also split the two-variable Surface declaration into one declaration per line, to match the style used in the other test files. I rename the test so it lists what it pins down: the stretch mode is kept, the origin follows the mapping, and no GDI objects leak. The HALFTONE blit and the leak loop stay as they are. Only the form of the assertions changes, so the test should still pass, and a failure should now name the wrong pair.